The simulated desktop mishandles full-screen windows in two ways. A window in full screen still takes origin and size writes from its application or through accessibility. When it leaves full screen, it goes back to the exact frame and Spaces it had before. That can mean a spot no display shows, or a Space whose display has been unplugged, so the window is stranded off screen. The fake should behave like the real system, because the tiler's tests depend on it.

Right now `State::setFullScreen`, when leaving full screen, calls `dropFullScreenSpace` and then copies back `spacesBeforeFullScreen` and `frameBeforeFullScreen` unchanged. `settle` applies pending writes whenever the window is open, full screen or not. So a write to AXPosition lands during full screen, and the window can come back at a frame that no display shows or on Spaces that no longer exist. `Desktop::frameAfterFullScreen` also reports the raw saved frame, so the tiler's check of whether the return frame is out of sight sees something different from what actually happens.

I'll make `settle` skip writes while `setup.fullScreen` is set, and update the comment on `writeFrame` to match. The landing spot is worked out by two helpers. The frame stays as saved if any display shows part of it. Otherwise it is clamped into the visible frame of the display holding the full-screen Space, or the first display if none holds it. The Spaces keep only those still present on some display. If none are left, the window gets that display's current Space, or its first Space when the current one is the full-screen Space. An empty set, meaning every Space, stays empty. Both must be computed before `dropFullScreenSpace` runs, because the full-screen Space is what identifies the display. `frameAfterFullScreen` should return the same computed frame.

The test should cover two cases. A window at x 3500 with a move during full screen comes back at 640,100. A window whose right display is removed while full screen returns to 0,25 and is on screen.